Several tests that check our output against external tools each carry their own copy of the same helpers. There is a hard-coded ImageMagick converter name, a "command -v" probe for whether a program exists, and a routine that wraps a PICT resource in a file and converts it to raw RGB. The PICT-to-RGB routine is duplicated word for word between the media test and the PICT writer test. I want one shared place for this tooling so the tests stay consistent and changing the converter or the probe is a single edit.

Right now this media test declares CONVERT as "convert-im6.q16" and a have_convert() that shells out to "command -v". It also has a convert_to_rgb() that builds a file with 512 zero bytes ahead of the PICT resource, writes it as x.pict in the TempFolder, and runs the converter with "-depth 8 rgb:". It returns an empty Bytes on a nonzero exit and otherwise reads back x.rgb. The PICT writer test holds the same code. The PNG writer test repeats the constant and probe with its own decode command. The songs test has have_midicsv(). The Xvfb support file already exports a general have_program(), but the image tests never used it, and it lives in an Xvfb header.

I will move have_program out of the Xvfb support into a new support/external_tools.h. Next to it go an IMAGE_CONVERTER constant and a pict_to_rgb(folder, bytes) helper that keeps the existing behaviour: the 512-byte header, empty output on failure, and 8-bit RGB rows. I am not adding a per-test have_convert wrapper, because have_program(IMAGE_CONVERTER) covers that. The PNG decode keeps its own command, since it needs a selectable layout and treats any stderr output as failure; it only switches to IMAGE_CONVERTER. The midicsv check becomes have_program("midicsv"). The Xvfb-based program test now needs the new include.

The skip messages should still name the missing tool. The existing test here should keep passing unchanged: the size must equal width×height×3 and the pixels must match the canvas. If the converter is absent, the test should still skip rather than fail.